A custom analytics report whose range lies long before any recorded session, even before 1970 or at year 0000, should still be an ordinary report: one daily entry per calendar day starting on the requested start date, zero play time, and no comparison period. The all-time records, such as the longest session, should still come from the whole history. Such ranges need to be well-defined, not an accident of date arithmetic near the epoch or year zero.

The report builder takes a range key, a "now" timestamp, and for "custom" a start and end date string. It produces range.day_count, a daily series, a summary, an optional comparison and the records. My worry is that day numbering or timestamp conversion probably assumes non-negative values. Truncating division or modulo on negative day counts near 1970 would shift days or drop them. Year 0000, which is a leap year in the proleptic Gregorian calendar, is another place where off-by-one errors hide, so 0000-02-28 to 0000-03-01 must span three days. I still need to check format_date and the parser for years below 1000 and for negative epoch days, and switch to floor division where needed.

The test pins three ranges: 0001-01-01 through 0010-12-31 as 3,652 days, a range straddling 1970-01-01 as 12 days, and the year-zero leap day as 3. For each, the day count must match daily.size(), and the first daily date must format back to the input. Play seconds must be zero. Comparison must be empty because the history covers none of the prior period. has_data must stay true, and records.longest_session must still report the 600-second session from 2025.